In the ArchivioDocTest OrderWarningsOfTheMainCopy test, the check on the second warning is formatted with its string pieces hanging off the opening parenthesis. The check just above it uses a different layout. The assertion should match the project's usual formatting so the file reads consistently and formatter runs leave no noise. Test behaviour must stay the same.

In OrderWarningsOfTheMainCopy, the check on `e.avvisi[0]` breaks after the first argument and puts the expected text on its own indented lines. The check on `e.avvisi[1]` keeps the first string piece on the same line as `EXPECT_EQ(e.avvisi[1],` and aligns the rest under it. That mismatch is probably what an automatic formatter flags. I will reflow the second assertion the same way as the first: the argument on the first line, and the concatenated literals on separate lines at the continuation indent.

The expected message must stay exactly the same. That means the "\r\n" separator, the ">>> 02/04/2024 <<<" markers, and the spacing at each literal boundary must be unchanged, so I will keep the string pieces split where they are and not join them. Nothing else in the test changes, including the later `ControlloSequenzaDoc = 2` check. The test should pass just as before, with no new assertions needed.